Opening an RTF or Pocket Word file prints nothing. The tool only writes a "not built yet" note naming the file to stderr and returns. Users need these documents to print like any other.

RTF should keep its fonts and bold, and should leave out header text. When the plain-text setting or its one-time option is on, RTF should print as converted text in the plain-text font, and the one-time option should then clear. A malformed RTF should show a single parse-error alert and still print the text before the fault. Pocket Word files should print with their formatting. Files that cannot be read as Pocket Word should print raw.

Today the document-open path treats RTF and Pocket Word as unsupported. The test that pins this down feeds "{\rtf1 hello}" and "{\pwi ink}" through Open. It expects a return of 0, a stderr message containing "not built yet" and the file name, no printer Inits, and no message boxes. That behaviour is the thing to replace. Both formats should now return 1 and reach the fake printer.

I want RTF to go through the rich-ink control instead of a second parser in the open code. The control already takes plain text, and it is gaining SF_RTF and SF_POCKETWORD_RTF input. It can stream the RTF back out byte for byte, or stream it out as Unicode text, and it keeps that text for repeat requests. Pocket Word is probably turned into RTF with the code page applied, using libwps judging by the test name, and then follows the same route. That means one formatting path for both formats. A Pocket Word file that cannot be converted falls back to being printed raw, so "{\pwi ink}" in a .pwi file comes out literally.

Formatting from RTF should reach the printer as separate text runs. For the letter case I expect exactly two runs. The first is in "Liberation Sans" and not bold, the second is bold. The printed text is "Dear reader", so the {\header top} group is dropped. No messages appear, and rtf::SourceData is back to nullptr afterwards, so the source buffer handed to the RTF code is not left dangling. The Pocket Word case mirrors this. A document built with the new test writer has a "Liberation Serif" font, 12pt text "Café " and a bold "bold". It should print "Café bold" as two runs, the first in that face and the second bold.

Plain-text mode must cover both triggers: the persistent setting, shell::Settings().PlainText, and the one-shot shell::Options().PlainTextOnce. I loop over both. In each case the fake printer is reinstalled and I check two things. No run may use the document's face or bold, because the whole text uses the plain-text font. PlainTextOnce must end at 0. The input is chosen to stress the conversion. It has \'e9 for é in the ANSI code page, a \tab, and \u1055 with a \'3f fallback, which must yield П and not a question mark. The header must be skipped here too. The expected text is "Dear reader\ncafé" followed by П, with \par turned into line breaks.

Malformed RTF needs care. The input is "\'zz" after two paragraphs. I want exactly one message, "Alert...|Error parsing rtf", and not one per failure point. "first\nsecond" should still print as a single document, because users would rather have the readable part than nothing.

Other things move with this. The rich-ink tests no longer list "{\rtf1 hello}" as refused for SF_RTF or SF_POCKETWORD_RTF. RTF streamed in as Unicode text, and a truncated "{\pwi", are now refused instead. New rich-ink tests cover round-tripping long RTF across stream chunks, and Pocket Word coming back as RTF or as bulleted text. Pocket Word bytes streamed in as SF_RTF must not be taken for Pocket Word. The test writer header gives me the font, size, weight and other codes to build inputs, so the open-document test now includes it.